Saving a program file through a symbolic link has two faults. When the link's target does not exist, for example a sync drive that is not mounted or a link that points to itself, the write drops the link and puts a plain file in its place, so the player's data silently leaves the synced copy. The first save through a relative link that names a file not yet created should create that file, and it does not. On FAT, exFAT or NTFS mounted for everyone, saves also fail because the file system refuses any change of mode, even when that change is harmless. Links should always be written through and never replaced. A link that cannot be followed should fail the read, the save and the start-up check. On fixed-mode file systems a save should go through unless the new file would grant more access than the old one did.

Today the target of a write is found by `ResolveLink`. It calls `lstat` and then `realpath`, and if `realpath` fails it returns the original path. `realpath` fails whenever the named file is missing, and in that case the temporary is renamed over the link itself. This happens when a link points into an unmounted folder, when a link points at itself, and on a first start where the named file has simply not been made yet. The link is gone and the player has a local file instead. Worse, in the unmounted case the data load fails, and an empty table could then be written over what should have been the synced results.

I want to follow the link text myself, one hop at a time. An absolute text is taken as it stands. A relative text is taken from the link's own folder, because a chain like `chain.skill` → `sync/hop.skill` → `../sync/made.skill` has to resolve `../sync` against `sync`, not against the starting folder. I stop after the same forty links the system follows. When the final name does not exist but its folder does, the write creates the file there and the link stays. When the folder is missing, or the chain loops or runs too long, the read, the write and `ProbeReplace` all refuse: the read and the write with their usual cannot-open or cannot-create message, `ProbeReplace` with `FileRefuses`. The link is left untouched and no folder is ever created. `realpath` cannot give this distinction between "not there yet" and "cannot be reached", which is why I am not simply keeping it with a fallback.

The second problem is in `FillNewFile`. It returns false as soon as `fchmod` fails. File systems that keep one fixed mode for every file refuse `fchmod` with EPERM, so every save there fails. I want to accept that refusal only when the mode the new file was actually created with grants nobody more than the old mode did. For a shared 0666 file with umask 022, the temporary comes out 0644, which is fine. For a private 0600 file, a 0644 temporary would open the data to others, so that save must fail. The temporary must be removed and the old file left intact. The start-up probe has to reach the same verdict, so it should share that rule rather than repeat it. To test this without such a mount, I need a hook that replaces the mode change and returns EPERM.

The stale-temporary sweep also needs a look. It probably only removes leftovers owned by the current user. On a file system without per-file owners, every file belongs to the mount's owner, so our own leftovers are never swept. The owner to compare against should be the owner our newly made files actually get. I need a way to override that owner in tests, and that check can only run as root.

Other places follow from this. The data-file tests need a case where a link into an unmounted folder blocks the load and leaves the later save a no-op, with the link still in place. The start-up warning tests are probably worth revisiting, since the probe is now shared with the writer.

The tests should pin these down. A relative link writes through and stays a link. A two-hop relative chain to a missing file reads as missing, probes as replaceable and is created on the first write. Each of the unmounted target, the self-loop and the 41-link chain refuses the read, the write and the probe, stays a link and creates nothing. A 40-link chain still reads. On the mode side, the 0666 file saves as 0644, while the 0600 file fails, keeps its bytes and mode, and leaves no temporary behind.